The pupil file's lock is reported as a full disk on network shares that report no free space, even when it could be made. The lock should be judged only by the system's own answer, and everything that takes or checks it, tests included, must follow the new lock.

Today Leerlingbestand takes its lock through Slotbestand, a lock file glijpeil.dat.lock. In slotProbleem, isVol asks QStorageInfo whether fewer than 4096 bytes are free. A share that reports no free space therefore gets "De schijf is vol" whenever access was not refused and nothing foreign stands in the lock's place, whatever really went wrong. I am dropping that guess and keeping only ENOSPC from the system. I am also replacing Slotbestand with Slot, named glijpeil.dat.slot. A plain file in its place now counts as foreign, so the new lock is probably not a plain file itself.

Every test that acts as "another workstation" has to construct Slot and compare against Slot::Uitkomst::Genomen. This one does that before the user cancels the retry prompt. Its expected dialog texts stay the same, so it still pins down that a busy lock leads to the retry question and then the "not saved" message. The foreign-lock rows in the pupil-file tests must now put a file at Slot::Naam.